The shared application state is one flat bag of fields. The loaded word list, the current word, the answer slot and choice words for a turn, the quiz question text and session settings such as sound all sit side by side. Every game reaches into it directly, so it is hard to tell which parts of the state a game reads and which it writes. I want those fields grouped by what they belong to, and every game, Word Zap included, updated to match. Gameplay must behave exactly as before.

Word Zap leans on the state in three places. The constructor copies words 1 through WordCount of FrenchWords and EnglishWords into its two pools. hasDecoys reports whether any word from index 2 upward differs from word 1. chooseWord works in three steps. It takes a random word out of the pools while they last, and once they are empty it picks any word from the whole list. It draws AnswerSlot from 1 to Targets. It then fills ChoiceWords, putting the answer in its slot and decoys in the others; a decoy may repeat another decoy but never matches CurrentFrench. Everything it touches is flat on AppState, mixing list data and per-turn choice data with no boundary between them.

I am splitting the state by concern. The list data moves together: the count, the two word arrays, the current French and English word, and the MaxWords bound. The per-turn answer slot and choice words form their own group. Quiz text and session settings such as SoundOn get groups of their own. I could keep the old flat names alive as references or accessors for a transition period. That would leave two spellings for the same data and hide exactly the boundary I want to expose, so I am updating every caller in one pass instead. Here that is purely a renaming of access paths. No logic, bounds or random draws change.

The care is in preserving behaviour exactly. Indexing stays 1-based, and the loops keep their current bounds. The order of Randomize and RandomOneTo calls must be unchanged, because the tests feed a fixed random sequence and count reseeds. The fallback for a list with no second French word must still fill every slot with the answer, rather than looping forever looking for a decoy. Other code needs the same rewrite: the quiz question builder (otherSlot, hasWrongAnswers, makeQuestion, which also writes QuestionText), the asteroid word chooser, Hangman's setup and sound switch, and any other readers of these fields, which I still need to find.

The existing Word Zap tests should keep their expectations and change only their field paths. They cover each word being asked once before repeats, the remaining pool size, the answer slot, the exact choice words for a scripted random sequence, the reseed count, and a single-word list putting "chat" in all five slots. They pin down that the regrouping is behaviour-neutral. Their helper that loads words has to write through the new grouping too.